When `--assist` fails, the renderer prints only "SOLVARIN ASSIST (Kelvane): run aborted" and exits. Nothing says why. The cause might be input that is too short, clipped, too quiet or empty, and the user has to guess. The CLI should print a second line, with the same prefix, giving the reason and the measured numbers against the limit, and exit with code 1. The editor pass and the offline path should report the same wording.

A good input should also produce a proposal that actually reaches the Moderate 4 dB target. Today it always reports threshold -18 and "off target".

Right now the CLI test only checks that a failed assist run exits non-zero and prints the bare "run aborted" line. For a successful run it hard-codes the proposal text: "threshold -18.00 dB", "into -18" and "off target". So the success path pins a threshold that never moves and a result that misses the target. The failure path gives a user nothing to act on. The report layer only has a fixed aborted line and a fixed failure script. The reason a pass was rejected is known at the check but dropped before it reaches the output.

I am giving the report layer reason builders: too short, clipped, too quiet, plus a no-audio reason. `reasonLine` puts the usual prefix on a reason, and `failureScript` now takes the reason so the editor can show the same text. The CLI prints the aborted line and then the reason line, and exits with 1. I am not adding a separate exit code per cause. The text already carries the cause, and one documented failure code is simpler to script against.

The test cases pin exact strings:
- A 0.5 s sine gives "too short: 0.5 s of audio, 1.0 s needed".
- A full-scale sine gives "clipped input: peak 0.00 dBFS (limit -0.01)".
- A -60 dB sine gives "too quiet: -63.0 dB average level, needs -50". The mean square of a sine sits about 3 dB under its peak.
- A zero-length stereo buffer gives "no audio arrived".

The empty case is the edge that matters most. Without a dedicated check it would probably fall into the too-short or too-quiet branch and print a meaningless level. The dB helpers also clamp before taking the log, so a silent or zero peak cannot produce -inf.

On success I stop asserting threshold -18. I now check that the proposal reports input gain 0.00 dB, "(Moderate target 4 — on target)", and the summary "against a target of 4 dB (on target)". The per-hit line now states the actual threshold instead of a literal -18. The offline and editor-pass tests change in step: they compare whole lines against the report helpers. The editor pass now hands the analysis off, so those tests poll, await the analysis, then poll again. The CLI should keep its output order fixed: aborted line first, then the reason.